The start-value box for the sequential number and the entity number will not accept a negative number. The user types "-" as the first key toward "-5", and the box turns it into "0" at once. Clearing the box to type a new value also snaps it back to "0". The box should let a number be typed key by key: a lone sign or an empty box stays as typed until the user presses Return or moves on, and only then shows "0". A save made partway through typing should store and show the finished value.

Today CustomItemEdited handles every textChanged from Edit7. When the selected custom item is the sequence or the entity number, it runs ParseInt32 on the text. If the canonical form differs from what is typed, it writes the canonical form back with setText, and that change is what stores the value. "007" becoming "7" and "12x" becoming "0" are what we want. The trouble is that "-" and "" also fail to parse, so each becomes "0" on the first keystroke. A minus sign can never be the first key, and an emptied box never stays empty long enough to retype.

I want to treat a text that is empty, or only "-" or "+", as a number just begun. In that state the box keeps what the user typed. The record field (SequenceStart or EntityNumberStart, taken once as a reference) is set to 0 right away. That way the record already holds what the finished edit will show, and anything that reads the record meanwhile sees a consistent value. I could instead make the parser accept partial input or attach a validator. That would push a partial state into the parsing path and change how "12x" and "007" are handled, which already works. A small predicate checked before parsing touches nothing else.

The box still has to be tidied once the user stops typing. Connecting editingFinished covers Return and focus leaving the box, whether to another box, a button or the lists. The handler checks that the current listechoix2 item is one of the two numeric items. Then, if the text is still a begun number, it sets "0". That setText raises textChanged, which stores 0 again, and that is harmless. The check on the item matters: for the custom label, an empty Edit7 is a legitimate value and must not become "0".

Saving may not finish the edit. SaveConfigAs through a menu or shortcut might never move focus out of the box, so ReadConfigFromWindow should call the same finishing step first. The saved file and the box then agree. Separately, the destructor moves focus out of Edit7 while it tears the window down, and that can fire editingFinished on a half-destroyed form. The destructor needs to disconnect Edit7 from this early. Nearby, the config file dialog also gets a call to fit it to the screen before exec. That is an unrelated touch in the same file, and it only needs the new include.

A test should type key by key, not call setText. For the sequence item, "-5" should stay "-5" and store -5. "007" should show "7", and "12x" should show "0". A lone "-" should stay visible while the record holds 0, then become "0" on Return. An emptied box should become "0" when focus moves to another box. The entity number should use its own field and leave SequenceStart alone. A save while "-" is showing should write 0 to the file and show "0" in the box.